The program's own types and functions all live in the global namespace, where they can clash with library or system names. Everything the project defines should sit under one project namespace, with the window code keeping its short platform terms.

Today MainWindow is defined at global scope. Its constructor registers handlers through RespondToMessage for WM_INITDIALOG and WM_TIMER, and TurnAnswered opens a RotatorAddressDialog. All of this is written in unqualified platform words like Dialog, Message and RespondToMessage. To move the project under bazvik, I wrap this file's definitions in namespace bazvik, to match what the header probably declares. The platform layer appears to become bazvik::platform, since the test files bring in both bazvik and bazvik::platform. So inside the namespace I add a using-directive for platform, with a NOLINT note, so the window code keeps reading in its own terms. The alternative is qualifying every Dialog and Message, which would bury the logic.

Other files have to follow. The tests, fuzzers and benchmarks each gain a using-directive for bazvik, and the UI tests for platform as well. The header for MainWindow and the platform headers still need a look, to confirm that their declarations moved too. The test to pin this down is the existing suite building and passing unchanged. A build error would show any definition left outside the namespace, because it would no longer match a declaration made inside bazvik.